The co-mining pool state of the node, meaning pending peer shares, tallies, the pool key and stage application, sits directly on MurnNode as loose members and methods guarded by node mutexes. Tests reach into solutions_mutex_ and pending_solutions_ to inspect it. That makes the node class hard to reason about across threads. The pool should be its own subsystem with its own locking, owned by the node. The found-block path should reach the pool through that subsystem, with the same payout and split behaviour as before.

Right now the found-block code in PrepareMinedBlock calls the node's own PoolKey() to decide whether there is a pool script or whether to fall back to POOL_ADDRESS. It calls TalliesWith(stage) when building the pool payout, and HandOverMinedBlock calls ApplyPoolStage(stage) before SaveCominePool(). Elsewhere, MiningAttempt calls PoolKey() and VerifyShares() on the node too. Those functions belong to the pool. The header is gaining a comine_ member, and PendingSolution, ComineTally and PoolStage are becoming aliases of the pool's types. So in this file I just redirect those calls to comine_.PoolKey(), comine_.TalliesWith() and comine_.ApplyPoolStage(), and include the node header explicitly. I could keep thin forwarding methods on MurnNode, but that would leave two ways into the pool and blur which lock owns the state, so I'll call the member directly.

Edge cases stay as they are. A zero first pubkey byte still means no pool key, and coins already spent in the block are still filtered out before the payout is built. SaveCominePool stays on the node for now, and I need to check that it reads the pool through its accessor. The tests change to use CoMining() and a test-access wrapper for the clock and pending list. They should pin down share dedup, the per-peer bound of 16, the 30 s pruning and the unit split.